When a bank statement is imported, every row that is not locked gets a voucher number, including repeated lines that are unchecked and will not be booked. Once only the checked rows are booked, the account's voucher numbers have gaps. Only the rows that will be booked should be numbered, continuing from the last booking without a gap or a repeat. Also, reopening the window for a new file leaves the grid where the previous review ended instead of at the first row. The closing message "Sie stehen im Finanzkonto …" reads as if the user were in that account; it should say the bookings are there.

At present, `importVorbereiten` hands out `beleg++` to every row whose `sperre` is empty, whether or not it is `markiert`. A line recognised as a duplicate is unchecked but still takes a number. Booking only the checked rows then leaves holes in the voucher sequence. In `neuAufbauen` the start number comes from a separate `naechsterBeleg(m_dc, m_konto)` call. When the treasurer's edits are carried over, the old `markiert` values are copied onto the freshly numbered rows, so the numbers do not match which rows are checked.

I want numbering in one place: a pass over the list that skips booked rows and hand-entered numbers, clears the number of unchecked rows, and gives checked rows consecutive numbers, stepping over any hand-entered one. The start number belongs in `Importstand` as `ersterBeleg`, filled by `importstandLesen`, so the form and the dc overload take it from the same place. In `neuAufbauen` I renumber after taking over the old choices, but only when `uebernehmen` holds. Otherwise `importVorbereiten` has already numbered the rows. A row the treasurer checks without a number, such as a repeated line booked anyway, must not go out empty. So `markierteZeilenBuchen` continues after the highest number in play, or from `naechsterBeleg` if that is higher. Whether toggling a checkbox in the grid should renumber live probably needs a look in the model.

In `dateiLaden` I scroll to the top and set the current index to row 0, column `Konto`, after `neuAufbauen`. The message change is wording only. Tests should pin down that a re-read statement numbers only the still-open checked rows, for example `"", "110003", "", "110004"`. They should also check that in the random run every `markiert` row gets the next number and the others stay empty. After booking, account 110's `BELEGNUMMER` values should be distinct and match their count from 110000.